The TIFF merge hack blends 8- and 16-bit samples as though they are unsigned integers. When either map stores signed samples, the blend silently produces the wrong result. It should refuse those maps, leave the target file untouched, and return a clear error code. The results table needs to document that new outcome.

Right now mergeMaps with hack set and a sample size other than 4 bytes takes the blend path. That path treats every sample as unsigned, so it never checks SampleFormat on either map. If one file has signed samples (tag 339 set to 2), the blend reads the bit patterns as unsigned and writes nonsense into the second file. My plan is to reject the merge with kWrongSampleFormat whenever either map's sampleFormat is above kUnsignedSamples and we would otherwise blend. The check goes before any sample read or write. I am not converting signed samples: the blend's symmetry under inversion only holds for unsigned samples, and float maps already use the background-key merge, so a refusal is the honest result.

The results table for mergeMapsTIFHack needs a row for that code with a description, on Windows builds like the rows around it. The test should set 339 to 2 on each map in turn. It should expect kWrongSampleFormat both times and check that the target file's bytes are unchanged.